During a page flip, every cell's icon costs too much per frame. Its shadow is drawn separately at its own opacity, and its rounded art is resampled into a fractional square. I want each icon drawn per frame as one cheap whole-pixel copy that looks the same, so flips stay smooth.

Today the header keeps m_iconArt, a rounded-icon pixmap, and m_shadow, a blurred image of the outline. Both are cached through CellArtCache. In paintIcon, every frame calls drawIconShadow with a 2 px blur, an offset of 0,1 and an opacity of 0.18, then draws m_iconArt into the icon's QRectF. That rect has fractional coordinates and the merge lift scales it, so Qt resamples the pixmap each frame. The shadow pass at its own opacity adds a second, costlier draw per cell. My plan is to bake both into one pixmap once per icon, size and ratio, and draw it at icon.topLeft() plus a stored origin, the tile's top left relative to the icon square. I name the shadow parameters as class constants so the baked tile uses the same values the old per-frame call did.

The tile's origin is floored to whole device pixels so the art inside it sits where it did when drawn on its own. The bounds must cover the shadow's padding, which is the blur doubled and rounded up, plus its offset. The cache entry becomes a tile plus an origin, costed by the tile alone. relayout and setIcon then reset only m_iconTile, isReadyToDraw tests only m_iconTile, and the cache check in makeIconArt tests only m_iconTile and its ratio. The cache tests should check that one tile is made per icon and size and shared by cache key, and that eviction follows the new size estimate.